Reusing a query's rows until another connection commits to the file is right only for ordinary tables. A view can call random() or read the clock, and a virtual table can draw on a source of its own, so the same text may give different rows with no commit at all. Today such a query hands back stale rows. The same happens when the host swaps a table for a view of the same name. Rows should be reused only when the query reads an ordinary table, and be read anew every time otherwise.

Right now, when opening a recordset, the code reads the file's data version from `DataVersion()` before running the query. If the prepared entry still holds rows from a run at that same version, it wraps those rows in a new `SqliteRecordset` and does not touch the database. The cache assumes that only a commit can change a query's result. That holds for an ordinary table, but not for a view over random() or the clock, or for a virtual table. For those, the version never moves and the first rows are returned forever.

I want each prepared entry to know whether its table is plain. So I keep the table name from the parsed query in `Lookup` and ask `sqlite_master` whether that name has type 'table' and is not declared with CREATE VIRTUAL. I could run that check on every open, but it would cost a second query each time. Checking only once, at prepare time, would go stale. Every schema change is itself a commit, so the data version is a natural trigger. I remember the version at which the kind was last checked (`kindCheckedAt`) and check again only when the current version differs. If the table is not plain, I drop the version, and the existing path then discards kept rows and runs the query. When there is no data version at all, nothing is reused anyway, so the check is skipped. The lookup statement is prepared lazily on the connection, reset after each step, and released alongside `dataVersion_` when the caches are cleared.

Edge cases: the name is matched with COLLATE NOCASE because SQLite table names are case-insensitive. If no row is found, I treat the table as not plain. That is the cautious answer, since it only costs a re-read. It probably also covers names that live outside `sqlite_master`, such as temp tables or tables of attached databases, but that needs a look. A step error other than DONE or ROW goes through `RaiseEngineError` with the query text, like the other engine errors in this class.

The test should pin down three things. First, a view reading random() is run on both of two consecutive opens, so the `QueriesRun()` counter goes up by two. Second, after the host renames the table and creates a view with its old name, the original text is no longer served from the cache. Third, because the table is renamed, the later insert has to go into the renamed table, and the attached connection must still see three rows.